Converting form design sizes (twips) to screen pixels is handled poorly. The conversion helper sits in the common library, next to code with no GUI ties. The frmCommDialog and splash forms each carry their own private copy of a helper that builds a pixel rectangle from twips. The screen conversion should live with the GUI application code, with one shared way to get both a single pixel size and a rectangle. The form sources should sit in the GUI part of the tree. Every form must keep exactly the same pixel sizes and positions as today.

Today every form converts its twips design values with Twips::toPixels from common/Twips.h. frmCommDialog and frmSplash each define an identical twipsRect in an anonymous namespace. It converts left, top, width and height separately and packs them into a QRect. frmProto and frmComm call Twips::toPixels directly for resize, minimum sizes and layout margins. The tests for the comm dialog and the splash build their expected sizes with the same call.

The problem is mostly about where things live. A screen pixel conversion probably depends on the display's resolution, so it belongs with the widgets and not in a common library that non-GUI code also uses. The copied twipsRect helpers will drift apart sooner or later. The forms themselves also live in folders like linktools, controls, log and app, mixed in with non-GUI code of the same names. So I am moving them under gui/, and the screen conversion goes to gui/app next to WidgetGeometry. It offers a px for single values and a rect for the four-value case, so both forms drop their local helper. Widening Twips itself with a rect function would remove the copies too. But it would leave the screen dependency in common, which is the part I want out. Keeping the local helpers and only changing their body fixes neither issue.

The main thing to protect is the exact pixel output. The old twipsRect rounds each of the four values on its own, and the right edge is never worked out from left plus width in twips. The shared rect must do the same. Otherwise controls like cmbStopBits at 3000 and 1680 twips, or the OK and Abbrechen buttons, could move by a pixel. The splash's logo geometry builds its size from two single conversions, so px has to match the old toPixels exactly. The composite label tops in frmCommDialog add an offset of 30 twips for i ≥ 6 before converting. That sum is still passed as one value, so the rounding stays the same.

Beyond the forms, every include of the moved headers must be updated. That covers frmCommDialog, frmSplash, frmProto and frmComm in their own sources and in the tests. WidgetGeometry now comes from gui/app. The build files probably need new source paths as well. I still need to check whether anything outside the GUI uses Twips. Printing or report code might use twips for non-screen output. If so, common/Twips.h stays for those uses and only the screen-side calls move. If nothing else uses it, it can go.

frmProto and frmComm only swap the call and include. Their sizes, minimums and margins keep the same twips values: 8505 by 4935 for the protocol window, 3615 by 375 for the label, and 120, 60 and 105 for the margins. No layout logic changes.

For tests, the existing design checks should keep passing with only the call swapped. These are designSize in the comm dialog test and designSizes in the splash test. They compare the dialog size at 4350 by 4125 twips, the stop-bits combo position, the splash at 4245 square, the about box width at 4500, and the logo rectangle. I would add a small direct test for the screen helper. It should show that rect gives the same result as four separate px calls, including values whose rounding differs between a start and a width. Then any later change to the rounding is caught in one place and not form by form.